The window-state tracker identifies windows by raw address. Once a window is gone, its stale entry can match an unrelated new window that happens to reuse that address, so the new window gets wrongly treated as tracked. Tracking should follow real window identity and never confuse windows.

Today `tracked_` is a set of `const platform::WindowCore*`. `window_state_window_created` inserts `&window.core()`, and `track_window_state` looks it up and erases it on `Destroyed`. The stored pointer says nothing about whether the core is still alive. If a window goes away without its entry being erased, the address can be reused by a later core, and `find` then matches the wrong window. I plan to store `std::weak_ptr<platform::WindowCore>` ordered by `std::owner_less<>`. That compares by ownership rather than address, so an expired entry can never equal a newly created core. The transparent comparator also lets me look up directly with a shared pointer.

This depends on `ShellWindow` handing out a shared owner of its core, through something like `shared_core()`. How the core is owned there still needs a look. Because dead entries are now harmless but still take space, I sweep out expired ones under the lock whenever a window is created. A test should cover a window that disappears without its entry being erased, followed by a new window: the new window must not be treated as tracked until its own creation is recorded.